The sorted list box's header pulls in a separate delegate header only to hold its dotted focus-frame painter as a member, so anything including the list box also depends on that helper. The delegate is private to the sorted list box and should live inside its implementation. The visible behaviour must not change: a focused list still frames its current entry with a dotted line, even when focus came from a click or at start-up, not only from the keyboard.

Right now the class keeps a delegate_ member, built in the constructor's initialiser list with this as its parent and installed with setItemDelegate(&delegate_). The header has to include the delegate's own header just for that member. The delegate is a small QStyledItemDelegate subclass, so I'll define it in the anonymous namespace of the implementation file. I'll create it with new and the list box as parent, so Qt's object tree owns and deletes it. That beats a member because the header no longer needs the type at all. Its paint calls the base paint first. When the option carries State_HasFocus, it then draws a dotted rectangle. The pen takes the palette's HighlightedText colour on a selected entry and Text otherwise, so the frame shows on the highlight and beside it. The rectangle is inset by one pixel on the right and bottom so it stays inside the item. Painter state is saved and restored around the drawing. I'll add the QPainter and QStyledItemDelegate includes here.

In the header I drop the include and the delegate_ member and leave the other members alone. Whether anything else still uses the old delegate header needs a look before that file can go. A test should pin down that an entry with focus gets the dotted frame and one without gets none. It should also check that the pen colour follows the selection state.